The plosive, breath and harsh-consonant cleanup tools now have marked events to turn down, but the render settings still ignore them. Switching one of those tools on with marks present does not count as a repair. It does not tell the output mix that something was taken out. Two settings that differ only in those tools, or in their marks, are judged to render the same. That can wrongly reuse a render and misreport what the chain does. Each of the three tools should count exactly when it is on and its marks hold at least one event, just as click repair does.

Right now `repairsActive` is built from `clickRepairActive`, `noiseActive`, `reverbActive` and `voiceToolsActive`. Its comment says the plosive, breath and consonant tools count once their marks are held here. Nothing else reflects them yet. `takesSomethingOut` leaves them out as well, so background gain in the output mix does not register as bringing back something these tools removed. `rendersSameAs` compares click repair's activity and map identity but has no equivalent check for these three tools. The render chain now hands `plosiveMap`, `consonantMap` and `breathMap` to their stages, so the settings queries have to catch up.

I'll follow the click-repair pattern. Each tool is active when its clean block's `On` is set and its map is non-null with a non-empty `events` list. A small shared helper handles the null-or-empty map check so the three queries don't repeat it. A tool with no map, or with a map whose reduction produced no events, stays inactive. That matters because it changes nothing audible and shouldn't break render reuse. The three predicates are added to `repairsActive` and `takesSomethingOut`. I won't fold them into `voiceToolsActive`, because those are marked-event removals like clicks, not general voice shaping.

In `rendersSameAs`, two settings first have to agree on each tool's activity. Then, when a tool is active, its map pointer has to be the same object. Pointer identity matches how `clickMap` is treated. Maps with equal content that are separate objects are treated as different, which is conservative and cheap. When a tool is off, a differing map must not matter.

Tests should cover several cases:
- Each tool on with one event counts as a repair and as taking something out.
- A tool on with no events, off with events, or on with no map counts as neither.
- With background gain at 0.5 and breaths turned down, the mix changes audio.
- Two settings sharing one plosive map render the same.
- Two settings with equal but distinct plosive maps do not.

The header declarations and the new map fields live elsewhere. The header also appears to have an unresolved merge marker around its includes that needs a look.